The command-line tool repeats the same small pieces of plumbing in every command. Each option parser has its own copy of "take the next argument or complain that the option needs a value". Each command prints its own help and usage error the same way. The print command reads a text file with its own copy of the BOM-stripping and line-splitting that the text loader already does. Its options are copied field by field into the print request. I want this duplication gone, with help text, error messages, exit codes and printed output staying the same, so future fixes land in one place.

Today the print command's parsePrintOptions keeps its own skin, fontSize, copies, collate, lineNumbers and page fields. runPrint then copies each one into a fresh PrintRequest. The parser also defines a local value lambda that reports "%1 needs a value." and otherwise advances i. The same lambda appears almost word for word in the general parseOptions and in parseChartOptions. runPrint, runPrinters, runEncode and runDecode each open with the same block. It prints "Usage: …" plus a description when help is asked for and returns kExitSuccess. On a parse error it calls usageError. loadTextLines decodes with fromStoredBytes, drops a leading U+FEFF and calls splitTextLines, which duplicates what LoadTextFile does for the text reader.

These are not bugs today; they are drift waiting to happen. One copy of the lambda already formats the option name from a const char* and the others from the QString argument. One copy of the BOM check uses QChar(0xFEFF) and the other uses kByteOrderMark.

I'll add takeValue(args, i, name, error) next to loadCommandPicture and use it from all three parsers. It takes i by reference so the increment behaves as before. I'll also add helpOrUsageError(help, error, usage, description), returning std::optional<int>, beside usageError. Callers return *done when it holds a value and carry on otherwise. Returning an optional rather than an int with a sentinel keeps the call sites to one line. It also avoids inventing a magic value that could clash with an exit code. The help text keeps the "Usage: %1\n" prefix followed by the description, so the printed text should match the old format exactly. For runPrinters I build help and error up front. The error string is empty when args is empty, and the help check still takes priority over the "takes no arguments" error, as before.

For the request, PrintOptions will hold a PrintRequest directly. The NumberOption table points at request.skin, fontSize, copies and page. The flags set request.collate and request.lineNumbers. runPrint then binds a reference to options.request and only fills in the title and the lines or picture. This drops options from const to mutable. The picture branch's page check reads request.page, which is the same value. Defaults now come from PrintRequest's own initializers, so I need to check that they match the old ones: skin 1, fontSize 12, copies 1, collate true, lineNumbers false, page 0. If they don't, behaviour changes silently.

On the text side I'll add textFileLines(bytes) to the text reader module, with a header comment. LoadTextFile and loadTextLines both call it. loadTextLines still reads all the bytes and checks file.error() before decoding, so read errors are reported as before.

With util/Text.h, QPrinter and cstdio no longer used, those includes go, and algorithm comes in for std::find_if. The main file can route its UTF-8 refusal through err. It should also pass the command line it already read into makeApplication instead of reading it twice.

Tests should pin down several things. "--copies" with no value still produces "--copies needs a value." and the usage exit code. "print --help" and "printers -h" give the same text and a success exit. "printers x" gives the usage error. A run with no options reproduces the old defaults. A BOM-prefixed text file prints without the mark in both the CLI and the reader. "--page 2" on a picture is still refused.